A raw from a camera the decoder does not know gets no thumbnail at all today, even though the file usually carries a perfectly good embedded JPEG preview. The thumbnail should still appear, taken from that preview. Knowing the camera's make and model would also help explain what went wrong.

The probe header's TiffImage records width, height, compression, photometric and dataEnd, and TiffLayout records only the DNG flag and the images. Nothing says where an embedded JPEG sits, so once the decoder refuses a file there is nothing left to show. I want each directory to carry an offset and length for a JPEG it holds whole. That covers JPEGInterchangeFormat (tags 513/514). It also covers a directory with a single strip that is JPEG-compressed (compression 6 or 7) with photometric 2 or 6, which makes it a picture rather than a raw. The layout should also keep the first Make and Model met, with trailing spaces trimmed, which is probably useful for the error message.

I am not leaning on LibRaw's thumbnail list, because that path only works when LibRaw accepts the file, and here it does not. So the header also needs a plain readBytes that returns at most length bytes from an offset and fewer at the end of the file, letting the caller check it got everything before decoding. A test should build a small TIFF with the preview in IFD 0 and a SubIFD raw whose compression nothing decodes. It should then pin down that a thumbnail still comes out and that make and model are read.